When the window is narrow, the list screens squeeze the table first. The side panes and the trailing detail pane keep their ideal widths, so the table's columns get cramped or scroll sideways even when a pane could easily give up some room. The widths a user drags the panes or the sidebar to are also lost on the next refit and on the next launch. The panes should give way before the table does, the trailing pane first and then the side panes. Dragged widths should stick and be remembered across sessions.

Today `MasterDetail::fit` sizes the splitter in a fixed way. Each side pane gets its minimum while the trailing pane is shown and its ideal otherwise. The trailing pane gets its ideal or nothing, and the column takes whatever is left, down to its minimum size hint. Fitting on resize happens once, on the first resize with a real width, guarded by `m_fitted`. After that, a narrower window simply shrinks the column. The table loses width before any pane does, and a drag on a handle is forgotten as soon as `fit` runs again.

What I want is a priority order. The trailing pane narrows to its minimum first, then the side panes from the last one backward, and only then the column. To do that, `fit` has to know how wide the column would like to be. That is the table's fitted ideal width from `fittedTableWidth` in TableColumns, or the column's minimum size hint, whichever is larger. So `MasterDetail` needs to know which table to defer to. `addView` can adopt a `QTableView` whose fitted ideal is positive, and `giveWayTo` covers screens that place the table into the column themselves. I'll build a list of shares: sides first, then the pane, each with the width it wants and its floor. I then work out how much is missing, which is the panes' total plus the ideal column width minus the available width, and take it back from the end of the list, never below a floor. The available width has to subtract the handle widths of the visible widgets, so `handlesWidth` counts the non-hidden children. The column still gets at least 1 and at least its size hint.

Refitting only once is no longer enough. The resize filter should call `fit` whenever the splitter's width differs from the last fitted width. Keeping `m_fittedWidth` avoids redundant work when a resize arrives without a real change. Before the first real width, panes keep what they would like, as they did before.

For dragged widths, a new `preferred` per side pane and `m_panePreferred` for the trailing pane stand in for the ideals. On `splitterMoved`, if the trailing pane is shown I take its width clamped to its limits. Otherwise I record the side panes' widths, because while the pane is shown the sides sit at their minimums and recording them then would be wrong. `remember(settings, key)` restores a list under "layout/" plus the key: the pane's width first, then the sides, clamped. `dragged` writes the list back. A separate `rememberSplitter` helper covers plain splitters through `saveState`/`restoreState`. `setPaneShown` now refits for every mode, not just `whileSelected`.

Elsewhere, the app's sidebar splitter should also yield. So `MasterDetail` exposes `widthWanted`: the ideal column width, plus handles, plus the side panes' minimums, plus the trailing pane's minimum if it is shown. It also emits `widthWantedChanged` when the pane comes or goes or the table changes. The content view can then shrink the sidebar toward its minimum, and it needs its own persisted preferred width.

Tests should pin down several things. A narrow window shrinks the trailing pane to its minimum before the sides and before the column goes below the table's ideal width. A dragged pane width survives a resize and is restored through settings under the layout key. The sidebar narrows when the screen's wanted width grows. A test helper that drags handles with synthetic mouse events should make this verifiable.